The cents-per-semitone and cents-per-octave figures, along with the MIDI offset for C0, are each defined separately in several places: the renderer, the note-label code and two analysis files, one of them as a double. Those copies could drift apart without anyone noticing. I want each of these facts to have one definition that the renderer, labelling and analysis code all use, with no change in behaviour.

Right now the renderer has its own file-local kCentsPerSemitone of 100 and its own kMidiNoteOffset of 12. It uses them in drawHeldNotes to turn a grid pitch into the MIDI note it looks up in heldAnywhere. The note-label code has a kCentsPerNote and derives kCentsPerOctave from it. Two analysis files each declare a kCentsPerOctave of 1200.0 as a double. I want the pitch header that already defines PitchCents and NoteNumber to hold int32_t kCentsPerSemitone, kCentsPerOctave and kMidiNoteOfC0. I also want a small midiNoteCents helper there. The renderer then drops its local copies and computes midiNote from kCentsPerSemitone and kMidiNoteOfC0. I keep kSemitonesPerOctave in the renderer, because it sizes kNaturalNote.

The risk is the type change. The analysis code divides by kCentsPerOctave inside std::pow and multiplies it with std::log2, and those now get an int32_t. In both expressions the other operand is already a double, so the arithmetic should still be floating point. Any other use of the old doubles probably needs a check to confirm it isn't doing integer division. The label code should keep a static_assert that kCentsPerOctave equals twelve semitones. A test should pin down that a pitch of 4800 cents maps to MIDI note 60, and that note labels are unchanged.